The entry-level tests check how the viewer exits when given a bad config file, but they leave three cases untested. The first is a file far over the 1 MB limit. The second is a file with a numeric value just past the 32-bit range, such as scale_den=2147483648. The third is a folder passed in place of a file. Each should exit with status 1, print a clear argument error, and never register a connection. The range message should also name both ends, "1 to 2147483647", because "1 or more" reads wrong beside a value above the range.

The range text for options-file numbers collapses to "N or more" whenever a key's highest value is INT32_MAX. That message is misleading when the rejected value is itself 2147483648: "scale_den is 2147483648, not 1 or more" looks like a contradiction. So RangeText should always print "lowest to highest". The options-file limit tests and the command-line effects test that quote "not 1 or more" or "not 0 or more" then need their expected text updated.

While in this area, I want to close a related gap in the -scale parser. A denominator that reads as digits but overflows 32 bits currently becomes nullopt, and value_or(1) silently turns it into 1. I'll factor the "looks like a decimal" check out of ReadDecimal into IsDecimalForm. The parser then refuses the switch when the denominator has decimal form but doesn't fit, while a non-numeric tail like "2/x" is still ignored as before. Command-line cases should pin both behaviours and the 1/2147483647 extreme.

At the entry level I'm adding three process-level cases. For the oversized file I don't want to write 100 MB. I'll write a small valid options header and then use std::filesystem::resize_file to extend it sparsely to 100u << 20, which relies on Sandbox::Write returning the path. The expected error is "it is larger than 1 MB.". The out-of-range file uses scale_den=2147483648 and expects the new both-ends wording. Passing the sandbox directory itself should produce "Can't open specified config file for reading.". In every case the exit code is 1 and "Registered connection" must not appear.